The Pascal parser marks a method as abstract whenever the `abstract` directive appears in any letter case. It should count only when written in small letters, as `abstract`. Other directives such as `virtual`, `dynamic` and `override` must keep working in any case, so the class model keeps its intended rules.

In TSourceParser::ReadMethod, the directive loop lowercases each directive token into `d` and compares that to "abstract". So `Abstract` or `ABSTRACT` sets isAbstract, the same as the small form. The fix is to compare the raw Token.Text against "abstract" and still use the lowercased `d` for virtual, dynamic and override. Dropping the lowercasing for the whole loop would be wrong. The existing test relies on `Override` in mixed case keeping Destroy from being final, and that must still hold. A directive written in another case is still consumed by Next() and the semicolon handling, so parsing goes on as before.

The test should add a method declared `VIRTUAL; Abstract;`. It should check that it is not abstract, which covers the case-sensitive rule. It should also check that it is not final, which shows that the upper-case `VIRTUAL` still sets overridable. IsFinal is probably derived from that flag, so I should check how it is computed. A short comment in the parser and in the test will record this asymmetry between `abstract` and the other directives.